When the client runs as root on a packaged install, the program sits in /usr/sbin and /etc/vorna may not exist yet. Today a root command then writes client.yaml and vorna-data beside the program, in /usr/sbin. The service, installed later, reads /etc/vorna instead, so that setup is lost, and a purge leaves it behind. As root, the host should be set up in /etc/vorna. A host that an earlier root command already set up beside the program should keep using those files.

Today DefaultConfigPath takes VORNA_CONFIG first, then /etc/vorna/client.yaml if that file exists, then client.yaml beside the executable. ConfigDir works the same way with VORNA_CONFIG_DIR, /etc/vorna and vorna-data beside the executable. Who runs the process plays no part. For a root run from /usr/sbin with no system directory, that sends settings, keys and logs into /usr/sbin. The fix: when the process runs as root (geteuid() == 0) and neither client.yaml nor vorna-data exists beside the program, both functions name the system paths even though those paths don't exist yet. If either file exists beside the program, root keeps using it, so nothing already written gets stranded. Both functions share the same check, so they can't disagree. The beside-program data path moves into a helper so both can use it.

Tests need a hook that forces root or non-root. The existing preference-order test should pin non-root, so it behaves the same when the suite runs as root. A new test covers root with nothing beside the program, with client.yaml, and with vorna-data. It also asserts that just asking for the paths never creates the system directory. Since status now names /etc/vorna on an unset host, it must not set anything up. It should skip the log folder and run look-only when no config exists.